When the IO-Link standard definitions file (IODD-StandardDefinitions1.1.xml) is absent from the configured folder, the channel editor must still bind devices from the IODD catalog normally. The user should be told about the missing file in exactly one warning per run, and the warning must name both the file and the folder. Today this case is not handled in a user-friendly way: the user either gets no clear message or gets repeated ones. Every channel decode, and every reopening of the editor, can trigger it again, which floods the user.

The editor decodes each channel's IODD against the standard definitions in IOLink_StaDef_Folder. When that folder lacks IODD-StandardDefinitions1.1.xml, the decode probably either fails silently or raises a message each time a channel is decoded. That happens when a device is inserted with Btn_InsIODD, and again for every channel when the editor is saved and shown again. I want the binding to go ahead regardless, so the Vendor cell still reads "IO-Link Community". The missing file should produce a single plat::Msg_Kind::Warning with caption "Warning", and its text should say the file is missing from the folder path.

I would not warn inside each decode call, and I would not keep a per-editor flag, because reopening the editor would then warn again. Instead I keep a process-wide "already warned" state in a small unit, UIOLink_StaDef_Warning. It exposes Reset_StandardDef_Warnings, so tests (and possibly a folder change) can clear it. Whether the state should be keyed per folder or be a single flag still needs a decision. A single run with one folder only needs one warning either way. The decode path in the StaDef loading code has to call the warning helper instead of its current behaviour, and that call site still needs a look.

The test points IOLink_StaDef_Folder at an empty temp dir and resets the warning state. It confirms that simply showing the editor produces no message. It then inserts devices into rows 3 and 4 and checks that both bind and that exactly one warning was recorded, with the file and folder in the text. It saves with Btn_OK, shows the editor again, and checks that row 4 still holds kSimple and that the count is still one. At the end it resets the state so later tests are unaffected.